The test sources are laid out inconsistently. Includes are not in a sorted order, some calls are wrapped well short of the line limit while others run past it, trailing comments are spaced unevenly, and some empty function bodies span three lines. The whole test tree should follow one formatter style, so that reviews show only real changes and not layout noise.

In this dialog test file, `<QVBoxLayout>` comes before `<QDir>`, so the includes are out of order. The `ChooseOpenFile` call in `LoadChosenParameters` is broken over two lines even though it fits on one. The empty bodies of `Test` and `Changed` each take three lines. None of this changes behaviour. I will apply the project's formatter style rather than fix each spot by hand. That style keeps to a fairly wide column limit, sorts includes, puts empty function bodies on one line, and aligns trailing comments. Running it over the whole test tree keeps every file consistent.

The other test files need the same pass. That means the save-slot, batch-run and plugin-host tests, where long `EXPECT_EQ` expressions get re-wrapped and includes get re-sorted. The main edge case is include ordering. A header that quietly depends on an earlier include could break once the list is sorted, so the tree must still build afterwards. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter check, is the thing to confirm.